The Daemon and the Flasher each open their TCP listener with nearly identical code: create and bind the socket, turn each failure kind into a warning, make it non-blocking, read back the bound port and log it. Keeping two copies in step is error-prone. The setup should live in one place, and each component should keep its own warning texts and log label.

Today the Daemon constructor calls platform::ListenTcp with a backlog of 5. On a negative result it switches on the ListenFailure value and throws a WarningException: "Error creating Daemon socket" for kSocket, "Error binding Daemon socket" for kBind, "Error when Daemon listens" otherwise. It then sets the socket non-blocking, because a notifier may wake for a connection that is gone by the time it is taken. It stores the port from BoundPort and logs at level 3 whether it listens on loopback or on all addresses. Flasher does the same thing word for word, apart from its name and its third message, "Error when Flasher tries to listen". I am putting this in one shared helper in an app-level listening-socket file. The helper takes the port, the loopback flag, a small struct holding the label and the three messages, and an out-pointer for the bound port.

I pass the texts in from each caller rather than building them from the label, because the two fallback messages differ. Each caller must still get the exact same wording, a non-blocking socket and a correct port_ when port 0 is asked for. After the move, this file no longer needs core/exceptions.h but still uses the log header. Any tests should check that each failure kind gives the right message, that the socket is non-blocking, and that the port reported after an ephemeral bind matches the real one.